Adding a layer to a very large sketch is slow. Recording the undo entry reads the new layer's whole raster, only to find it empty. Adding a layer should stay cheap whatever the document size, and undoing and redoing the add must still bring back a blank layer that later strokes redo onto.

When `structureEntry` builds an undo entry, it walks `m_layers`. For every raster layer whose id is not in `capturedIds`, it stores the redo side as `readTileSet(*l.canvas)`. For a layer that `addLayer` has just created, that means scanning a canvas the size of the document to find it blank. On a huge sketch that is real work on every add. The caller already knows the layer is blank. `addLayer` calls `captureStack()` before `createLayer`, so it can record the id in the `CapturedStack`. Then `structureEntry` can emit an empty `TileSet{m_width, m_height, DefaultTileSize, {}}` without touching the raster.

I prefer this to inspecting the canvas for emptiness, because any such check would still cost a scan. Marking only at the point of creation means other new-but-painted layers (duplicates, imports) still get read. `CapturedStack` needs a set of ids for this, and the declaring header needs `<set>`.

A test should add a layer, stroke it, undo both steps, then redo the add. The layer should come back transparent. Redoing the stroke should then paint it again, which shows the empty tile set matches the real canvas dimensions.